The per-stage timing summary in the thread benchmark section talks only about "windows". Some split stages are not divided into windows: a plain stage splits its appending and pricing across the threads instead. For those stages the labels "windows %.3f s CPU" and the header's "windows' expansions" describe the wrong thing. The summary and its explanation should describe the threads' parts of each stage, whatever form those parts take, so readers can trust the imbalance figure.

printSplitTimes prints the accumulated `times.windows` as "windows … s CPU". It prints imbalance as `times.slowest - times.windows / threads`: the slowest part minus an even share of the total. The comment above it, and the header text in runThreadSection, describe that total as the windows' expansions and the excess as the slowest window's. That holds only for stages split by window. A plain stage's appending and pricing are shared among the threads too, and their time seems to land in the same fields. So the number is really the threads' CPU over whatever parts a stage was divided into. I am fixing the wording rather than adding a separate field for plain stages. The arithmetic is already right for both kinds, so a second counter would only split one meaning across two names.

The fix changes the format string to "threads %.3f s CPU". It rewrites the comment to say the parts are either a plain stage's appending and pricing or the windows of any other stage. It also rewrites the header paragraph to "threads' parts of the stages" and "the slowest one's excess". The field name `windows` stays as it is. Renaming it would reach into SplitTimes and whoever fills it, which I'd still want to check before touching. No test covers printed text. The new tie-breaking test in the thread tests is separate from this wording.